The goals dialogs, both the TIE Fighter goals editor and the XvT goal editor, find their record bytes through per-game tables. These tables are indexed by a small game-index helper that maps each platform to 0 or 1. Each dialog only ever edits one game's record. Half of every table is therefore filler that says "none", plus an extra check for it. The code is harder to read than it should be, and it invites index mix-ups. I want each dialog to state plainly which game it serves and which offsets it uses. Editing behaviour must stay exactly the same.

Right now the goals file has a `GameIndex` helper that maps TieFighter to 0, Xvt to 1, and everything else to `kNone`. `kTieGoalOffset` is a two-row table. The TIE row holds the offsets of the eight goal lists plus the bonus-points box (`IDunknown(8)`), and the XvT row is nine `kNone` entries, because the XvT record is edited by `IDxvtGoal`. `kXvtGoalRecords` is the mirror image: a `{kNone, 0}` entry for TIE and the real `goals.offset` and `XvtGoal::kSize` for XvT. `goalByteOffset` then has to check the game index and also check `records.first == kNone`. Each table really holds one game's data wrapped in an array of two.

The fix is to drop the per-game dimension and say what is true. `kTieGoalOffset` becomes a flat array of `kLists + 1` offsets. `TieGoalOffset` returns `kNone` unless the platform is TieFighter and k lies in 0..kLists. On the XvT side, two constants give the first goal and the stride. `goalByteOffset` returns `kNone` unless the platform is Xvt and `goal_` and `b` lie in range, and otherwise returns first + stride * goal + b. With that, `GameIndex` has no callers left and goes away.

I could keep a table keyed by platform, the way the orders dialog now groups a game's data into one struct and picks it through a switch. That suits orders, because both games have orders. Here each dialog belongs to exactly one game, so a table with a dead row is pure noise. A direct platform comparison documents the ownership better. The travel dialog, which does serve both games, moves to a template that builds each game's offset array from the flight group type. I am not copying that here either, since only one type is involved per dialog.

The edge cases stay the same as far as the old tables imply. For `TieGoalOffset`, the old XvT row was all `kNone` and unknown platforms gave `kNone`. The new code gives `kNone` for any platform other than TieFighter. The bounds check `k < 0 || k > kLists` still allows k = kLists for the bonus-points box. For `goalByteOffset`, the TIE case used to fall through to `records.first == kNone`. It now fails on the platform check, with the same `kNone` result, and the `goal_` range and `b` range checks stay as they are. One difference: the old code went through `GameIndex` and the new code compares `platform()` directly. Both treat "no platform" as not matching, so that holds.

Other callers should need nothing. `TieGoalOffset` keeps its signature, and `goalByteOffset` is a member whose contract does not change. `kNone` is still used elsewhere, so it stays. I should still grep for any other use of `GameIndex` in this translation unit before deleting it. It lives in an anonymous namespace, so it cannot be used outside this file.

A test should pin down the mapping on both sides. `TieGoalOffset` must return the expected TIE offsets for k = 0..8 and `kNone` for XvT, for a missing platform, for k = -1 and for k = 9. For `goalByteOffset`, a goal g and byte b under XvT must yield `goals.offset + XvtGoal::kSize * g + b`. It must return `kNone` under TIE, for out-of-range `goal_`, and for b outside 0..kGoalBytes-1. Round-tripping an edit through each dialog on a loaded mission and checking the bytes changed would catch any regression end to end.